Reading a motif file in the tab-separated count-matrix format holds every line whole in memory, so one enormous line, whether a corrupt file or a stray binary blob, can exhaust memory before anything is reported. Matrix rows should be read with memory bounded whatever their length, giving the same counts as today. Header names are clipped to a fixed length anyway. Separately, a motif longer than the supported width is cut short with only a terse message. The user should get a clear warning naming the motif, its real number of positions, and how many were used.

Today `read_motif2` pulls each line whole through `in.next_line()`, right-trims it, and either treats it as a `>` header or passes it to `parse_row`. `parse_row` walks tab-separated fields, treats runs of tabs as one separator, and takes the first four fields through `parse_int_clamped` as A, C, G and T counts. Missing fields count 0, and a fifth field (N) and anything after it is ignored. Because the reader keeps the full line, memory grows with line length. Rows past `max_motif_len` are dropped with "motif width: >N" to `messages()`, but nobody learns how many positions the motif really had.

The line reader now takes a `keep` limit and a sink that sees every piece of the line, dropped bytes included. So I can keep `max_text_len + 1` bytes, which is enough for the `>` plus the name that `clip_name` would clip to anyway, and parse the row from the pieces as they pass. Parsing from the kept prefix would be wrong, because a long row with wide padding could lose real counts. Raising `keep` for rows, as the other format's reader does with its megabyte cap and a fatal error, is the other option the code suggests. Here, though, nothing in the row needs keeping once it is counted, so streaming avoids both the cap and the failure. I'll replace `parse_row` with a small stateful `row_counts` class. It feeds characters into a `leading_integer` (clamped at `int_limit`) per field, closes a field at a tab, stops once four fields are done, and finishes a trailing open field when asked for its counts. A fresh instance per line is needed, since headers also flow through the sink and their counts are simply never used.

The edge cases are mostly about matching the old parse exactly. A number can be split across two pieces, so all state has to live in the object. Leading whitespace and a sign inside a field are handled by `leading_integer` as before. Text after the digits, trailing spaces included, ends the number. Since rows now bypass `rtrim`, trailing blanks must not change a count, and they don't. An empty non-header line still yields a row of zeros. A huge digit run must clamp rather than wrap.

For the warning I'll count every non-header row, dropped ones included, and after the record call a shared `warn_if_cut`. It lives outside the anonymous namespace so the other reader's `finish` can use it too. It prints the motif name, the real position count and `max_motif_len` to stderr. Tests should cover a row far longer than the kept length with its counts at the end, fields split across pieces, tab runs and a fifth column, clamping of oversized numbers, a long header name clipped as before, and a motif over the width limit producing the warning with the right count.